Every node record in the store carries its own property map. Reads already go through the property view, and the view's comment says the store may keep properties elsewhere. In practice they still sit in per-node maps, one map per node, with the bulk-copy batching attached to the record. I want node properties kept by type, in per-type columns with one row per node, so the record holds only id, title, type and a row. Existing reads, index upkeep, removal and loading a saved graph must behave as before.

Today NodeData is two things at once. It is the value callers build to add a node, and it is the record the Graph container keeps in its slot: id, title, node_type and a PropertyMap. DirGraph::props wraps that map in a NodeProps. composite_value_of reads node.properties directly. remove_node hands back the whole NodeData, map included. The record also carries a BulkCopyScope alias used while the graph copies many nodes. The property view's comment already says the store may keep properties elsewhere and that a value need not exist as a stored Value. So the read side is ready, and the storage is what has to move.

I'm splitting the type in two. NewNode keeps the old constructors (id, title, node_type as a string or Symbol, properties) and becomes what add_node and append_node take. NodeData shrinks to id, title, node_type and a uint32_t row into its type's NodeColumns. DirGraph gains a node_tables_ member, and props builds a NodeProps from node_tables_.find(node_type) and the row. I could leave the map in the record and mirror it into columns. That would double the memory and give two sources of truth, which defeats the purpose. Callers that need a detached NewNode, for example to copy a node into another store, get new_node_from, which rebuilds the map through props(node).to_map().

Adding a node goes through a private place_node. It takes a row in the type's table and sets each property in key order. If a set throws, it frees the row and rethrows. If the container then refuses the slot because the index space is full, add_node and append_node free the row, so a failed add leaves no orphan row. Removal is more delicate. unfile_from_indexes reads the removed nodes' values to purge property indexes, and key_lookups_.on_removed probably needs the store for the same reason. So the rows are freed only after all index upkeep in remove_slots has run. remove_node can no longer return the removed data, because its properties are gone once the row is freed, so it returns a bool saying whether the slot was live. Any caller that used the returned map needs a look.

Loading a saved graph has to fill the tables too. SavedStore gains node_tables and a place helper that a file reader uses to turn a NewNode into a record with a row. from_saved moves the tables into the store alongside the graph. composite_value_of now takes a NodeProps, and a missing property still becomes Null. Since NodeProps itself now wraps a NodeColumns pointer and a row, PropRef presumably comes from the columns header.

Other things need follow-up. Every constructor of NodeData as an add argument has to switch to NewNode. The bulk-copy path lost its scope alias and probably needs reworking around columns. The readers of graph files and the copy/subgraph paths need to go through place or new_node_from. One edge case is a node whose type has no table yet: find presumably returns null, and NodeProps treats a null table as empty. Another is row reuse after a free, where a stale value must not leak into the next node placed in that row.

Tests should pin down several things. A node added and then read back has the same properties in the same key order. Indexes and composite indexes are purged correctly on removal, which catches a row freed too early. A failed add from a full index space leaves the table's row count unchanged. remove_node returns false for a dead slot. A saved store round-trips its properties. A removed node's row, when reused, shows none of the old node's properties.